Several places in the checker repeat the same code. Each builds the list of a class and its inferred ancestors, and each tolerates ordinary inference failures. Other places repeat reading a module's tree while swallowing parse errors. The copies can drift apart. The behaviour should stay as it is, with each of these done in one place.

In `fields_kind`, I build a `py::list` holding the class itself. I then append whatever `ancestors()` yields, catching `py::error_already_set` and rethrowing only when `is_ordinary` says the error is not an ordinary one. `written_among_bases`, `meta_model_reach` and `class_family` hold near-identical copies of that loop. `derives_from` and `is_enumeration` walk ancestors with their own try/catch. I will put that logic in one helper, `lineage`, next to `same_qname`, and have each caller use it. That way the tolerated-error rule lives in a single spot. Here `fields_kind` just replaces its block with `py::list classes = lineage(cls)`. The later iteration over `note_class` and `bases` stays the same.

One edge case is that `lineage` keeps whatever ancestors were appended before an ordinary failure. The old code did the same, so partial ancestry still counts. `derives_from` has to skip index 0 so that a class does not derive from itself. `is_enumeration` can then just call `derives_from` for each enumeration name. Tests should check that a class whose ancestor inference fails ordinarily still reports the kind it had before. They should also check that an unexpected exception still propagates.